In the radio file editor's adaptive-modulation list, the TX power options entry for a state stays disabled because the editor never provides a way to open them. Users cannot reach the per-state power options form from the list. It should open the form for the selected state, and the list should show any values the form changed.

The editor holds a `power_options` member of type `Tx_Power_Options_Hook`. Its comment says it stays empty until the program supplies one, and while it is empty the list disables its entry. `V5RadioFileEdit` never assigns it, so users never get the entry. I plan to set the hook in the constructor to a lambda that calls `run_power_options_form(record, state, parent)`, which means including `power_options_form.h`. The comment then needs to describe the hook as the worksheet form and still say that an empty hook disables the entry. I will keep the hook indirection and not call the form directly from `ACM_Data_List`, because the list is tested on its own and a test can pass in a fake hook.

The test should check several things. An `ACM_Data_List` built with an empty hook reports `power_options_enabled()` as false. With a hook, moving down to row 1 enables the entry, and `power_options()` calls the hook once with state 1. A TXmax the hook writes shows up in the grid as "11.0" at column 3. Pressing End moves to the template row, which is not yet a state, so the entry is disabled again and calling `power_options()` there does not call the hook.